The LUD tests still treat a singular matrix as something that ends the process: they are death tests on the matrix-taking constructor. Meanwhile the similarity tests carry the real check that QV_LUD::Decompose refuses a singular matrix by returning false and printing its message. The LUD tests should pin that non-fatal refusal, so a singular input never takes the program down, and the similarity tests should cover only similarity.

The current QV_LUD death test builds QV_LUD straight from a singular matrix and expects the process to die with the "All elements in matrix are zero!" or "Determinant too small!" text. It needs the threadsafe death-test style for that. The similarity test file already checks the intended behaviour separately. It default-constructs QV_LUD, calls Decompose, expects false and finds the message in captured stderr. So the LUD contract is checked in the wrong file, and the LUD file asserts a fatal path we don't want callers to rely on. Whether the matrix constructor itself still exits probably needs a look in QV_LUD. I'll keep the test on Decompose, which is what callers use.

I'll replace the death test with a plain test that loops over the two existing singular inputs, {{1,2},{0,0}} and the tiny diagonal 1e-20f. For each, it captures stderr, expects Decompose to return false, and checks that the exact message is a substring, because other output may surround it. I keep the first matrix rather than the all-zero one the similarity file used, since it exercises the zero-pivot message without a fully zero matrix. Then I'll drop the duplicate loop and the QV_LUD.h include from the similarity test, leaving its identity fallback checks alone.